In the word-processing state, choosing Cut from the menu after marking a range only leaves the post-copy state. It never deletes the marked text. Cut should remove the marked range from the text, just as a delete finished with Enter would, so that cut-and-paste works in word processing as it already does on ordinary screen areas.

Today `exitPostCopyStateWithDelete` treats `copySavedState_ == kWordProcessing` the same as having no `cutArea_`. It calls `exitPostCopyState()` and returns, so a Cut in WP mode behaves exactly like a Copy. The marked range in WP lives in `areaStart_`/`areaWidth_` and `cutInText_`, not in an `AreaOfScreen`, so the area-based delete path below cannot handle it.

I will split the WP case out on its own. First I capture whether `cutInText_` is set and the linear range from `areaStart_` to `areaStart_ + areaWidth_ - 1`. I take these before calling `exitPostCopyState()`, because leaving the state probably resets them. Then I hand the range to the text session's new `cutText`, which keeps the range within the margins and either deletes it locally or defers to the host.

Only when nothing was cut in text is the delete skipped. The WP branch returns true either way. The non-WP path with no cut area still just exits the state.

A test should mark a WP range, choose Cut, and check two things: the text is gone, and the state is back to WP. It should also check that a Cut with no `cutInText_` deletes nothing.